The formula-file reader silently drops the last statement of a section when that statement has no explicit end. This happens when it runs straight into the closing "$$" line or into the end of the file. In the first case a line that ends a section without its terminator is lost, and in the second, CR LF files lose their final statement. Users expect every statement written under a section to run. The reader should hand over such final statements just like the others.

Today a statement is handed over only when it sees its proper end. The test table still records this: in order.txt the last INSERT of section A stops at "$$" and is not returned. In dialogs.txt only "SELECT 2" comes back after the dialog codes, and in the CR LF file only "SELECT 1". The current comments state this behaviour outright. A final statement that is still being collected when the section closes or the file ends is simply thrown away. That is surprising for anyone writing formula files, because the text is there and gets no warning.

I want the reader to flush whatever statement it is holding at both boundaries, the "$$" line and end of input. I would rather do that than demand a terminator, because other rows show that layouts vary. Stock sections end statements only at empty lines, and CR LF endings must still be handled. The flush has to keep the existing encoding: "S:" plus each line preceded by "|", so "INSERT INTO t VALUES (3)" comes out as a single line. Blank-only buffers must probably still produce nothing. Otherwise the stock row with leading spaces and the run-A-then-B ordering case might change.

In this file I update the expected lists. Order B,A now ends with the extra A statement. The dialogs row gains "SELECT 3". The CR LF row is renamed for a last statement at the end of the file and gains "SELECT 2". The prelucrari tests cover the same thing end to end, with an "$$"-terminated section and a file ending without a newline.